Every datatype's init inherits actions from its parent by looping over a long hand-written list and calling `inherit` once per action. The text types repeat nearly the same series list, which is noisy and easy to let drift. Registration should state inherited actions in one readable call.

Today ref!'s init builds a `DatatypeRecord` for `TYPE_REF` over `TYPE_STRING`. It handles `mold` itself, then walks a braced list of 29 actions and calls `record.inherit` on each. That list covers make, reflect, to, form, compare and the series actions. It has no append and no eval_path. The same loop appears in the file!, url!, tag! and email! inits and in the block and string records. For file!, url!, tag! and email!, the only differences are a few leading actions. I am adding an `inherit` overload that takes an initializer list and returns the record, so calls can chain. The types derived from string! then share `string::kInheritedSeriesActions` plus their own extras.

ref! cannot use the shared list because that list includes `Action::append`, which ref! does not inherit today. Adding it would change behaviour. So ref! keeps its explicit 29-action list and passes it to `inherit` in one call. A test should check that ref!'s set of inherited actions is exactly the same as before, and in particular that append and eval_path are still not inherited.